The access specifiers in the cursor header sit at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` inside class bodies. Bring the header into line with that style so formatter checks stay clean and the code reads consistently.

The header declares the abstract `Cursor` interface, with a virtual destructor and a pure virtual `Set(QWidget*, CursorShape)`, and the `RecordingCursor` test double, which pushes each shape into `shapes_` and exposes `Last()` and `Shapes()`. Their `public:` and `private:` labels are flush left, while the project style probably wants them indented by two spaces relative to the class keyword. The formatter most likely flags the mismatch, so the file needs to be brought in line.

This is whitespace only. I indent the three access labels and leave declarations, signatures and behaviour alone. The alternative of loosening the formatter configuration would make the inconsistency worse across the codebase. Other headers may carry the same flush-left labels and still need a look, or a pass of the formatter. No behavioural test applies. A build and the existing cursor tests should pass as they did, and a format check should report the file clean.